Several inpatient screens, the doctor order view among them, each define their own small private helper that reads a query field as trimmed text or returns an empty string when the field is absent. They also open SQL templates through an older call whose template-name and app-code arguments come in the opposite order from the shared framework routine. The copies have drifted apart: some use `FieldByName`, others `FindField`. These views should read fields and open templates through the shared framework SQL helpers. Combo boxes, patient headers and diagnosis text must keep showing exactly the same data.

In this view the anonymous namespace defines `docField`. It calls `q.FieldByName` once to test whether the field exists and again to read it, then returns `AsString().trimmed()`, or an empty `QString` when there is no such field. It is used everywhere a record turns into UI text. Examples are the patient type and search type combos, the ward and baby lists, the doctor and department fields in `LoadPatientDoctorAndDiagnosis`, the diagnosis text in `reZD`, the discharge check in `ac_Ihp_OutHospitalExecute`, the exam request id and the insurance connector id. Sibling views carry the same helper under other names: `fieldOf`, `ohbField`, `autoFeeField`. Some of those use `FindField` rather than `FieldByName`, so "read a field as text" behaves slightly differently from screen to screen.

The shared header `framework/sql_steps.h` offers `qel::sql::FieldText` and `qel::sql::OpenTemplate`. I want every one of these views to go through them, so the local helpers can be deleted and the behaviour lives in one place. Whatever `FieldText` does about a missing field and about trimming, every screen will then do it the same way. I still need to look at whether it returns an empty string for an absent field and trims, as `docField` did. All the callers here depend on that. `q.Eof() ? QString() : docField(...)` only guards against an empty result, not a missing column.

The template calls are where this could break. The unqualified `OpenTemplate` in this file takes the template name before the app code, for example `("IhpSearchFlag", "fmIhpDocView")`. `qel::sql::OpenTemplate` takes the app code first. So each call has to swap those two strings, and a plain rename would compile without error but open the wrong template. The five call sites need these pairs: `fmIhpDocView`/`IhpSearchFlag`, `fOutHospitalBalance`/`ward`, `fIhpDocView`/`PatientInfo` and `fIhpBaby`/`cb`, with `fInhDocZd`/`fm` in `LoadPatientDoctorAndDiagnosis`. The parameter maps and the output query stay in the same positions. I considered keeping the old function as a thin wrapper, but then both orders would stay in use side by side, which is what I am trying to end.

The `OpenSQL` calls stay as they are. Only field extraction and template opening move. The `if (!OpenTemplate(...) || q.Eof()) return false;` shape in `ShowPatientHeader` has to keep its meaning once qualified. In `LoadPatientDoctorAndDiagnosis` the early `return` on a failed open must also stay, because the code below it reads `q` unconditionally. The `findData` on `cePatienttype` compares against the field text, so any change in trimming would quietly stop the patient type from being selected. That is one more reason to confirm what `FieldText` does before relying on it.

The same edit applies to the sibling views: the in/out hospital list, the discharge balance screen and the auto fee screen. Each loses its local helper and gets the include. Their template calls need the same argument swap, for example `kAppCode` before `"InOutSearchFlag"`, `"Ihp"` before `"WardBedCount"`, and `kOhbListApp` before `"ward"`/`"pattype"`. Once that is done I should search for remaining callers of the old unqualified `OpenTemplate`, and decide whether it can go.

A test should pin down the argument mapping. For each converted site, the template that gets opened should be the one keyed by the same app code and template name as before. A combo such as `cbbSearchType` or `cbWard` should fill with the same name/code pairs. The field reading needs its own checks: a value with surrounding whitespace comes back trimmed, a column missing from the result set gives an empty string and not a crash, and an empty result still gives empty doctor, department and diagnosis text in `LoadPatientDoctorAndDiagnosis`.